A DELETE inside a manual transaction, whose WHERE clause the server cannot evaluate, works in two passes. The first pass locks and checks every row and keeps a bookmark for each one. The second pass then goes back bookmark by bookmark, one go-to and one delete at a time, so a large delete costs many round trips to the server. I want the second pass to delete those already-locked records by record number, many to a request. The rows deleted and the count reported should not change. On failure, the records deleted before the failure should still be counted.

Today the planner's `ChangeCollected` handles a DELETE by looping over the bookmarks it collected. For each one it calls `TamGotoBookmark` and then deletes the current record, and each of those is its own exchange with the server. `VDRMTable` already knows how to do a single `oGotoBookmark`, and `DrmQxRecordSteps` can send a batch of go-to and delete steps in one request, with a status per step. Because the first pass holds a lock on every record, no other connection can change or remove them. That makes it safe to go straight to each record by number without reading a window first.

I will add a virtual `oDeleteBookmarks` on the cursor. The base cursor returns -2003 so the caller falls back to the existing per-bookmark loop, and the DRM and TAM entry points just pass the call through. In `VDRMTable` I check every bookmark before doing any work. Each one must be at least `kDrmBookmarkSize` bytes and carry this cursor's `bookmarkName_`, so a bookmark from another copy of the selection is declined. Each must also hold a real record number, not `kDrmNoRecord`, and a row index that fits in int32. The server must support step batches. If any of these checks fails, I return `kDrmErrNotPushed` with nothing changed, so the row-by-row path takes over cleanly.

I considered checking only the first bookmark's name, or building the step list lazily. Checking everything up front is what gives the "nothing done" promise meaning. After validation I drop the record buffer, reset the cache, invalidate `recordRow_`, and switch the table to read-write if it is not already. Duplicates need care: an IN list with a repeated value, or ORed conditions, can name the same record twice. A sorted `done` vector keeps each record to one delete. Rows already in `deletedRows_` are skipped, since the cursor removed them earlier.

The batching has one subtlety. If a go-to ever fails, the server applies the later steps to whatever record was current before it. That is harmless inside a batch, because the previous record was just deleted, or the current record is one of ours. At the very start, though, the current record is whatever the first pass left there, and deleting it would be wrong. So I first send a go-to for the first record alone, then send groups of `kDeleteRows` (256) go-to/delete pairs. For each pair that succeeds I insert the row into `deletedRows_`, and I count it only while no earlier failure has been seen. The first failing step becomes the result, and the loop stops at the end of that batch. A "no current record" status, either the server's -9954 or `kDrmErrNoCurrentRecord`, is reported as `kDrmErrConflict`. Otherwise the caller would read it as a row that vanished since it was read, which cannot happen while we hold the lock. Each send also increments `currentRecordMoves`.

In `ChangeCollected`, when the DML is a DELETE with bookmarks, I try `TamDeleteBookmarks` first. Unless it returns `PLN_DRM_FILTER_REFUSED`, I add `deleted` to the result rows and either return success or pass the error code through `CountRow`. A refusal falls through to the old loop. The TAM wrapper has to invalidate the column cache, as the other write paths do.

The end-to-end test should run a DELETE inside a manual transaction with a WHERE the server cannot take, and delete enough rows to need more than one send. It should check that the row count and the remaining rows match the auto-commit result, and that no window read happens. It should also check that another connection still sees every row until commit, and that a rollback restores them all. I will add a small helper on the other connection to read a single value.